The lossless-turn tests check saved JPEG turns against a turn written by hand inside the test, and they read the EXIF back with the same library that built it. If the hand-written turn gets a corner wrong in the same way as the code under test, the test still passes. Trimmed cases also skip the pixels next to the cut edge, so errors there go unseen. The expected picture and the metadata should come from an independent tool. Every pixel should be compared, including at cut edges, and a failed-write case should not leave its folder read-only or mounted.

Today the test decodes the old photo with ImageMagick and then builds the expected result with a local `Turned` helper. That helper is a switch over orientations 2 to 8 that maps each pixel to its turned position. This copies the geometry the code under test has to get right, so one shared misreading of, say, orientation 7 would pass unnoticed. The metadata check has the same weakness. It goes through `ReadExifSummary`, which uses libexif, the library that also built the block in `MakeExifBlock`. I want both sides of the comparison to come from something that does not share our assumptions.

For the pixels, I'll have ImageMagick do the whole expected path. It decodes the old file with `-define jpeg:dct-method=float`, crops it to the kept area, and applies its own operation for each orientation: `-flop`, `-rotate 180`, `-flip`, `-transpose`, `-rotate 90`, `-transverse`, `-rotate 270`. The result is written as a PNG in the temp dir and decoded for comparison. Each case then names its ImageMagick operation instead of relying on a table of index arithmetic. `Turned` goes away.

The trimmed cases need the most care. Today they use 4:2:0 sampling at 72x40. Near a cut edge the chroma is upsampled from neighbours that are no longer there, so the test masks the last two rows or columns before the cut. That mask hides exactly the area where trimming bugs would show. I'll make sampling a parameter of `MakePhoto`. The untrimmed cases keep "2x2", which gives 16-pixel blocks. The trimmed cases use "1x1" at 60x44, where 8x8 blocks decode on their own, so cropping at a block edge leaves the other pixels untouched and every pixel can be compared with no mask. The kept sizes follow from which edge moves. For orientation 6, only the partial rows go, giving 60x40. For orientation 3, both partial edges go, giving 56x40. An empty `kept` means the whole picture, and the same field decides whether the test expects `kNeedsTrim` first. The tolerance of 2 for IDCT rounding stays.

For metadata I'll use `identify` with `%[EXIF:Orientation]|%[EXIF:Make]|%[EXIF:JPEGInterchangeFormatLength]`. `ExifFacts` returns that string. Before turning, the test asserts the string is not "6|VimoCam|", which proves the fixture really has a thumbnail. Without that check, the later expectation "1|VimoCam|" (upright, maker kept, thumbnail gone) could pass vacuously. The separate check that IFD 1 has no entries drops out with `ExifSummary`. The comment and ICC checks become a single expectation using `Contains`. The profile becomes sRGB.icc. The fixture header loses `ReadExifSummary`, which probably has no other users, but I should check. `RunProgram` is reached through the ScreenViewer support header. The PNG left in the temp dir means the directory count after a turn is now 2.

In the failure test, restoring the folder currently happens at the end of the loop body, after all the expectations. I'll restore right after `Save` in each branch: chmod back to 0755 in the unprivileged branch, and `umount` in the root branch. Once the tmpfs is unmounted, `path` probably points back at the copy written before mounting. A later byte comparison would then say nothing about the file that failed to be written. So in the root branch I'll compare `ReadFile(path)` against `before` while the read-only mount is still in place. The obstacle enum also simplifies to a bool.

The tests should pin down four things. Every orientation matches ImageMagick's own turn on every pixel. Trimming is refused without permission and leaves the bytes unchanged. Orientation becomes 1 with the maker kept and the thumbnail removed. A write that fails leaves the original file and nothing else beside it.